The module fuzz harness only checks that parsed modules re-encode identically. It never checks that the cartridge export builds a ROM whose size agrees with the PRG bank count in its own iNES header. Any module the reader accepts should also export to a consistently sized image.

Right now checkModuleRoundTrip parses the input bytes and aborts only if encoding, re-parsing and re-encoding do not reproduce the same bytes. That covers the module file format, but nothing runs the cartridge export on fuzzed songs. A song that is odd but accepted could make buildRomImage write a header whose bank count (byte 4) disagrees with how many bytes it actually lays out, and the fuzzer would never catch it. I want to build a RomImage from first.song using kCartPlayerImage and kCartCharacterRom, and abort when the size is not kInesHeaderSize plus rom.bytes[4] times kPrgBankSize plus kCartImageSize.

An empty result probably means the export rejected the song. I skip the check in that case rather than treat it as a failure, and reading byte 4 is only valid on a non-empty image. This needs the export headers included. Checking the layout against the header's own count, rather than hardcoding an expected size, makes the invariant hold for songs of any length.